When a surface is read from a file of points and faces, any face whose three numbers come down to fewer than three distinct points is dropped without a trace. The same happens for faces given by coordinates. The user never learns that part of the file's triangulation was lost. The read should report how many faces were left out this way, so the load can say so.

Today trianglesOf maps each face's point numbers to point indices. It keeps the face only when all three numbers are known and the three indices differ. A face that names an unknown number is skipped. So is one whose corners collapse onto the same point, since the first point of a number is the one named. Both are skipped in the same silent condition. The coordinate-face path in surfaceOfFaces drops degenerate faces the same way. I want a count of the collapsed faces on the surface result, a facesWithoutThreeCorners field with a default of zero.

I'll give trianglesOf an int& out parameter, zero it at the start, and split the condition. An unknown number still just continues and is not counted, because that is a different failing from a face whose corners land on fewer than three points. Only the collapsed case increments the count. The caller passes result_.surface.facesWithoutThreeCorners directly. If the triangles come out empty the reader moves on, but the count still stays on the result, so that spot probably needs a look. surfaceOfFaces should increment the same field. Whatever builds the load message still needs a look so the count is shown. A test should read faces with repeated and duplicate-position numbers and check the count. It should also check that faces naming unknown numbers are left out of it.